When the vault is encrypted and a sync tool puts back an older copy of passwords.dat while I'm logged in, the running window does not handle it as what it is: an older version. It should ignore that file without any error. What is in memory is newer, and the next save overwrites the old copy, so an entry I just added is not lost. A sync tool's conflict copy is different. It is older by nature but holds real changes, so it should still be offered, and on yes its entries should be merged in.

Today UserStore::mergeChanged reads the changed file through vaultLines or categoryLines and treats every FileRefused the same way. It writes the in-memory list aside under a "passwords-unsaved-" or "categories-unsaved-" name and reports the problem. For categories, categoryFileLines already refuses a file whose generation is older than the last one written (Reason::Older). For the vault, the encrypted store goes through entryFileLines, and I still need to look at how that handles an older generation. Either way, a restored old vault ends up set aside as an error or merged as if it were new. Merging it could drop "New", which the old copy does not contain. Neither outcome fits a plain restore.

My fix gives the encrypted vault its own reader, vaultFileLines. It refuses non-containers as Damaged and checks the generation unless an acceptOlder flag is set. categoryFileLines gets the same flag, defaulting to false. Both virtuals take the flag. The compatible store ignores it, because its files carry no generation. In mergeChanged I pass false and catch Reason::Older on its own, returning std::nullopt so nothing is taken and the next write replaces the file. Other refusals keep the set-aside path. The conflict-copy path has to pass true, because a conflict copy is expected to be older. Making the default path accept older files would break the restore case, so the flag stays a decision for the caller. I still need to check that every conflict-copy call site passes true.

The test encrypts bob's files and has another program save a vault with an extra entry, then save without it, capturing the older bytes in between. After adding "New", it writes those bytes back. There should be no errors and the list should stay New and Old. Then the same bytes arrive as a sync-conflict file. The question is asked and answered yes, and after close the vault holds New, Old and OnlyInCopy.